The deep search for build folders reports any folder named ".venv" as a disposable cache, wherever it sits. A personal folder that happens to be called ".venv" but holds notes, for example, gets offered for deletion just like a real Python virtual environment. A ".venv" should count only when it is actually a virtual environment, meaning it holds a pyvenv.cfg at its top. Elsewhere it should be left alone, the same way "target" or "build" already count only beside their project markers. This matters because the search feeds a cleaner, and a false match risks deleting user data.

Today `findBuildDirectories` sorts each entry of a listed folder three ways. A name in `wanted` is reported outright. A name in `marked` becomes a candidate that counts only if one of its markers was seen as a sibling in the same listing. Anything else is walked into. The marker files to watch for are collected from every `marked` row into `markerNames`. The listing also checks `isWanted` before `isMarked`, so a name that is in both sets is reported unconditionally. ".venv" reaches the search through `names`, so it is treated like `__pycache__`: reported anywhere, without any check of what it contains.

The rule for a virtual environment differs from the existing marked names. Its marker, pyvenv.cfg, lives inside the folder, not beside it. So the sibling bookkeeping cannot decide it. I need the shared marker table, reached through `BuildFolderMarkers::find`, to give each row a placement, either beside or inside. I still have to check how that table defines its rows, and whether it already says where a marker sits.

Rather than ask every caller to move ".venv" from `names` into `marked`, I want any wanted name that has a row in the shared table to fall under that row's rule automatically. Callers passing the default `buildDirectoryNames()` then get the right behaviour without changes, and the header comment on `findBuildDirectories` should say so. That means building `markedByName` from both `marked` and those table rows. It also means testing `isMarked` before `isWanted` in the listing, so a wanted-but-marked name goes through the candidate path. `markerNames` should gather only the markers of beside rules. An inside marker such as pyvenv.cfg seen loose in a folder says nothing about its siblings.

For inside rules, a new helper opens the candidate beneath the already-open `dirfd` with `O_DIRECTORY | O_NOFOLLOW`. It then checks with `FileIdentity` that the folder is still the one the listing's `st` described, so a swap between listing and opening cannot mislead it. Finally it looks for the marker at the top with `fstatat` and `AT_SYMLINK_NOFOLLOW`. I accept a regular file or a link, but not a folder that is merely named pyvenv.cfg. If the open or the identity check fails, the answer is "not marked", which leans toward not reporting. I considered recording inside markers during the walk instead, but that would require entering every ".venv", and an unmarked one should not be entered at all.

Unmarked candidates keep the existing fallback. They are walked only if the name does not start with a dot and is not in `skipped`. So an unmarked ".venv" is neither reported nor entered. The cost is one extra open, an fstat and a stat per marker for each ".venv" found, which is small.

The Linux-home test should pin down three cases. A ".venv" with pyvenv.cfg at its top and a large site-packages tree is reported. A ".venv" holding only a diary file is not. A ".venv" whose pyvenv.cfg sits one level down, in lib, is not reported either, which shows the marker must be at the top. The existing expectations for Rust, Gradle, CMake and the Python caches should stay as they are, so the beside rules are confirmed to be unaffected.